The socket helpers in our util networking header return `std::expected` results for binding, accepting, connecting, reading, writing and shutting down. Nothing stops a caller from ignoring one of these results. A dropped `write_all`, `read_exact` or `shutdown_send` result means an I/O failure or timeout disappears without anyone noticing. A dropped `accept_connection` or `connect_to` result also throws away the socket. We want the compiler to warn whenever one of these fallible results is discarded, so mistakes show up at build time rather than as hangs or lost data at run time.

Today every fallible function in this header is declared as a plain function returning `std::expected<..., IoError>`. That covers `bind_loopback_listener`, `local_socket_address`, `local_port`, `local_address`, `accept_connection`, `accept_waiting`, `read_available`, both `connect_to` overloads, `shutdown_send`, `write_all` and `read_exact`. None of them carries `[[nodiscard]]`. As far as I know, `std::expected` itself is not required to be nodiscard, so a bare call statement such as `write_all(sock, data, limit);` compiles cleanly and silently loses the error. The contract in the comments is explicit: `read_exact` fails with `unexpected_eof` or `timed_out`, and `write_all` fails with `timed_out`. That contract means nothing if a caller can walk past the failure.

The fix I want is to mark each of these declarations `[[nodiscard]]`. I considered marking `IoError` itself nodiscard, but that does not propagate through `std::expected`. Wrapping the results in a project-specific type would be a much larger change. The attribute on the declaration is local, costs nothing at run time, and matches what I am doing in the sibling headers at the same time: the subprocess internals (`start`, `wait_once`, `start_detached`) and the framing functions (`write_message`, `read_message`, `FrameAssembler::advance`, `take_payload`) get the same attribute. Keeping the convention uniform across util and the framing code is the point.

I am deliberately scoping this to the functions whose failure is carried in the return value. `parse_socket_address` returns an optional and `to_string` returns a string; discarding those is pointless but harmless, so I leave them alone. `wait_readable`, `wait_any_readable` and `await_peer_end` report state rather than errors, so I leave them alone too. The same goes for `void` helpers like the reset-on-close setter. I may revisit those later, but mixing them in here would blur the rule that `[[nodiscard]]` means "this can fail".

The main consequence is at call sites. Any place that currently drops one of these results will now warn, and under -Werror it will fail to build. I need to grep the project for bare calls. `shutdown_send` is the likeliest culprit: teardown code often calls it best-effort. In those places I must decide whether the error matters. If it truly does not, I should discard it visibly with a `static_cast<void>` or `(void)` and a brief comment, rather than drop the attribute. Tests that call `write_all` or `read_exact` just to set up state probably need the same treatment or, better, an assertion on success.

Formatting also shifts. The attribute lengthens the first line, so the continuation parameters of `read_available`, `connect_to`, `write_all` and `read_exact` must be re-aligned under the opening parenthesis. For `read_exact` I have to break the parameter list onto a third line to stay within the column limit. This is whitespace only, and the signatures and documented behaviour stay exactly as they are.

There is little runtime behaviour to test, since nothing about the functions changes. What should be pinned down is the build itself: the whole project compiles with warnings as errors, which proves every existing caller either uses the result or discards it explicitly. If the test setup allows a negative-compile check, a small translation unit that discards `write_all`'s result and is expected to fail would guard against the attribute being lost later. Otherwise, a clean warning-free build is the evidence.